The allowed left and right delimiter characters, and the "Entradas permitidas" messages that list them, are hard-coded as Qt strings inside this form. Other code and tests cannot share one definition. They should live in one place so the form, the validation and the tests all agree.

Right now the form keeps kLeftSet, kRightSet, kLeftMessage and kRightMessage as QStringLiteral constants. Any other place that needs the same characters, such as the delimiter validation or a unit test, has to copy them, and copies drift. The two messages are already inconsistent. The left one runs the backslash and tilde together ("/ \\~"), while the right one separates them ("/ \\ ~"). I want a single definition that is free of Qt and exposes plain UTF-8 string views, so non-GUI code and tests can include it without pulling in QString.

In the form I keep the four QString constants with the same names, so the rest of the file stays untouched. I build them through a small helper that calls QString::fromUtf8 with an explicit length, which avoids depending on null termination of the views. While moving the text I should fix the missing space in the left message. A test should check that each set contains exactly the expected characters, and that each message lists every character of its set.